The graph axes stay at their fixed ranges. When a sounding's data falls outside them, or fills only a sliver of them, the user has to open the axis dialogs and set each range by hand. The Graph menu should offer a one-off "Fit Axes to Data" for the graph in view. It should also offer a checkable "Fit Axes Automatically" that widens the axes as modules leave them, with the choice remembered between sessions.

Right now the main window header declares slots for editing each axis through the AxisDialog, and nothing else reacts to where the data actually lies. I'm keeping the fitting logic out of MainWindow in a separate AxisFitter that is given the model and GraphAxisModel. The header only needs a forward declaration, a pointer member next to axisDialog, and three slots: on_actionFit_Axes_to_Data_triggered, on_actionFit_Axes_Automatically_toggled(bool), and graphTabChanged(int). The first two use Qt's auto-connection naming to the new menu actions.

The fitter must know which graph is showing. So graphTabChanged maps the tab index to that graph's independent axis and ignores indices outside the known three. It is wired to QTabWidget::currentChanged, and readSettings calls it once after restoring the tab so the initial state is right. The automatic flag goes into settings. A test should pin down several things. The menu order ends with the two entries, and the automatic action is checkable and unchecked by default. Automatic fitting widens but never narrows, at most once a second, while a manual fit narrows. The choice persists.